When a bank is loaded from a file, its whole PCM data area is read into one large memory buffer. That buffer is held until the bank is released, and the writers then copy the sample bytes back out of it. For big banks this costs a great deal of memory and time. The PCM area should be able to stay in the bank file, so that sample bytes go from file to file without passing through a buffer. Banks loaded from memory must keep working as they do now.

Right now getttivalues, at step 1, finds the sample data size and clamps it to what is left in the source. It then calls allocatePcm for that many bytes, throws kOutOfMemory if the allocation fails, advances gauge1, and reads the bytes in. The bank keeps a pcmData buffer plus a separate pcmDataSize. That is a large allocation for something the writers only copy onward. I want the bank to hold a single PCM area, which is either the open bank file with an offset and size or a memory buffer. I will let the source decide which: a file source moves its open file into the area, and a memory source copies the bytes as it does today. This keeps getttivalues simple, because it asks for the clamped byte count after advancing the gauge, then moves the area into bank.pcm.

This touches several other places. The path has to be kept on the file source once its file has moved out. sampleSpan needs a start offset instead of a data pointer. writeSpan should use the gather write only when the area is in memory, and otherwise copy from the area. A bank file that gets truncated after loading should fail with kReadBeyondEnd naming the bank, not the output. releasePcm becomes a reset of the area. The tests should check the step-1 size and bytes loaded from memory, and that the size is still clamped to the file.